Sorting a list whose row texts share a long beginning is slower than it should be. Product names followed by version numbers are a typical case. Once the first eight bytes tie, every comparison walks the shared bytes again, so the cost grows with both the row count and the length of the shared part. The order itself must not change: byte order that matches Qt's UTF-16 comparison, a shorter text before a longer one it begins, and rows with equal texts kept in their original order. Only the time spent on such lists should drop.

Today `ListSortKeys::Order` runs one `std::sort` with a comparator that checks the eight-byte `head` first. When heads tie, it calls `CompareBytes` from byte 8 up to the shorter size, then falls back to size, then to `row`. Equal heads only prove the first min(8, size) bytes agree. So for a column like "한글 워드프로세서 1.2" against "한글 워드프로세서 1.3", every one of the roughly n log n comparisons rescans the shared prefix. That repeated scan is the cost I want to remove.

I'll turn the sort into a level-by-level one on eight-byte words. At a given `depth`, all keys in a range share their first `depth` bytes, and `head` holds bytes depth..depth+7. I sort by head and then by a rank of min(size, depth+9). A text with size at most depth+8 ends inside the head, and among equal heads the shorter one sorts first. That holds because the head pads the shorter text with zeros, and equal heads mean the longer text has zeros there too, so the shorter text is a prefix of it. Every text that continues past the head gets the same rank, depth+9, and sorts after those. In descending order both keys flip, and `row` always breaks ties so equal texts stay stable. Any run of two or more keys that share a head and continue gets its heads reloaded from depth+8, and that run is sorted again one level down. This avoids rescanning the prefix per comparison, and it adapts to each group's own prefix. Finding one common prefix for the whole list would not help when different groups share different beginnings. Past 64 bytes I stop descending and compare bytes from `depth` directly. This caps the recursion and the per-level sorting overhead for very long shared runs, and even then the comparison skips the bytes already known to match.

Edge cases need care. A text of exactly depth+8 bytes must count as ending, not continuing. Embedded NULs must order correctly: "abcdefgh" against "abcdefgh\0" tie on head and differ only by rank. The empty text has to work. One side effect concerns me: `head` is overwritten on the keys in place. I need to check whether `Order` is ever called twice on the same `ListSortKeys`, because a second call would start from stale heads.

The header comment should explain the eight-bytes-at-a-time ordering. The randomized test should prepend shared beginnings to its texts. One beginning should be empty, one should push the difference past the first 8 bytes (the Korean product name), and one should push it past the 64-byte cutoff (66 'p's). I'll also raise the sample count so that each group gets enough texts, and both directions, prefix relations and stability among equal texts get exercised.